The IDE's settings file, recovery copies, lock files and checker scratch folders are written with ordinary permissions, some of them in the shared temporary folder, so other users on a shared classroom machine may read a pupil's text and settings. All of this should belong to the user alone.

Today this header holds names::userFolder, and the recovery code and the checker archive both include it only to build their own data and cache paths through QStandardPaths. saveUserSettings makes its folder and writes the file with whatever mode the umask allows. Now that recovery files, lock files and checker folders must all be private, the question of where the user's folders are and how to make them private belongs in one place, not in the settings header. So I move the folder name into core/user_folders.h. This header includes that one, so any file that still reaches the name through it keeps building. Only userSettingsFile stays here.

The settings file should then be written the way the recovery copy is: its folder made private and the write done with the private target. I update the comment on saveUserSettings to say both are the user's alone. The implementation still has to be changed to match, and I need to check whether anything else still uses names::userFolder. A test should create the settings file in a fresh folder and confirm that the folder and the file give the owner access only, and that an existing file keeps working after a save.